The tests for a single download attempt are scattered. One test checks that a 404 and a redirect come back as DownloadRefused, and a separate test checks that a cut transfer comes back as CURLE_PARTIAL_FILE. No test checks that a plain successful attempt reports success. The result codes a single attempt can return should be covered together, in one place, including the success case. That way the full mapping from server behaviour to reported result can be read and extended at a glance.

Right now ARefusedStatusIsReportedAsDownloadRefused serves a 404 and a 301 redirect pointing at that 404 and expects DownloadOnce to return DownloadRefused. It also repeats the 404 call once more, which adds nothing. ACutTransferIsResultPartialFile serves a long body cut short and expects CURLE_PARTIAL_FILE. The ok outcome is never asserted directly at the DownloadOnce level. So the contract of one attempt, which is the value the retry logic branches on, is only partly pinned down and is split across two tests.

I want to fold these into one table-driven test that covers four outcomes. An ok response yields kDownloadOk. A response cut on every request yields CURLE_PARTIAL_FILE. A 404 page and a 301 redirect both yield DownloadRefused. Each row gets a SCOPED_TRACE with its server path, so a failure names the case. I could have added a third separate test for the ok path instead. A table keeps the mapping in one view and makes the next result code a one-line addition.

The rows run in order against the same fixture and all write to the same local name, attempt.bin. Nothing in the test asserts on that file, and OnlyA2xxAnswerLeavesTheBodyInPlace already covers what the file holds. The redirect now points at the ok path rather than at the 404. That tests better that a redirect is refused even when its target would succeed. The cut row uses kEveryRequest instead of a count of 1; with a single attempt either should cut it, but kEveryRequest makes that hold regardless of how many requests are made. I need to confirm that kDownloadOk and Response::kEveryRequest are available to this file.